In the Code 128 decoder, the handling of code values 100 and 101 is two near-identical blocks. In its own code set each acts as FNC4; in any other set it switches to B or A. Keeping both blocks in step is error-prone. Merge them into one path with no change to decoded output.

Today, inside `DecodeCode128`, value 100 checks whether `now` is `CodeSet::B`. If so, it runs the FNC4 logic: a first FNC4 sets `fnc4Pending`, and a second one in a row toggles `fnc4` between 0 and 2 and clears the pending flag. Otherwise it sets `set` to `CodeSet::B`. Value 101 does exactly the same with `CodeSet::A`. The only difference is which set counts as the value's own. So I will fall through both cases into one block that picks B for 100 and A for 101, switches when `now` differs, and otherwise runs the shared FNC4 logic. I'll add a short comment on the double-FNC4 latch. A helper function feels too heavy for a few lines of switch-local state.

The control flow has to stay equivalent, including the behaviour in code set C, where either value is a plain switch. Tests should pin down a single FNC4, a doubled FNC4 turning the latch on and then off, and both values used from C.